Velkarn cannot show the results of past games from the command line. Users want a `results` command that lists every recorded map and takes an optional `--last N` to show only the most recent N. A bad or missing count should get a clear usage error.

Today parseCommandLine recognises play, scan, status, servers, serve, rcon and the rest, but not "results". Anything else falls through to BadUsage. I am adding a Results command and a lastCount field, where 0 means every map. "--last" is only accepted once Results has been chosen, so it is rejected before any command or after scan. I parse the count with std::from_chars into a size_t and require the whole string to be consumed. That rejects "x", a missing value, and "-2", which from_chars into an unsigned type does not accept. Zero is also rejected, since 0 already means "all" internally. Otherwise "--last 0" would quietly act like no flag at all.

The test needs to pin down several things. A bare "results" gives Command::Results with lastCount 0. "--last 3" gives 3. Each bad form (a missing value, "0", "x", "-2", "--last" with no command, and "--last" after scan) gives BadUsage. The usage text, main's dispatch with a QCoreApplication for Qt SQL, and the command runner itself change alongside.